Vertex hashing gives poor results for vertices with very large coordinates, roughly beyond 1e13. Those vertices fail to spread across the hash buckets. That slows vertex lookup and insertion in models that have far-out geometry. Far-out vertices should distribute like ordinary ones, and non-finite coordinates should still hash predictably.

WlzGeomHashVertex3D and WlzGeomHashVertex2D hash each coordinate by multiplying its whole part by a per-axis multiplier, probably after a conversion to a 64-bit integer. The header comment gives the bucket rule (hash % vertexHashSize), the (z, y, x) chain order, the 1.0e-6 tolerance and the need for a valid model whose vertices have geometry. Once the whole part times the multiplier leaves the 64-bit range, near 1e13, that product is no longer meaningful. Far-out vertices then likely pile into a few buckets. Clamping the product would also collapse them together. So for out-of-range whole parts I want to add a term mixed from the double's bits. That keeps distinct large coordinates distinct, and equal whole parts still hash equally. NaN and infinity have no usable whole part, so they contribute 0 and the hash stays deterministic.

The header comment needs to state this behaviour. The implementation in the source file also needs checking, and both the 2D and 3D variants have to follow it. Tests should check several things. Large distinct coordinates should land in different buckets. Values within tolerance should still compare equal. Non-finite coordinates should hash without trouble. Coordinates just below the threshold should hash exactly as they do now.